LSF (MPEG-2/2.5) frames with mixed blocks and automatic Huffman table choice can give different output on different decoders. They disagree on where region 0 ends, so whichever table region 1 gets may be applied to lines that another decoder reads with region 0's table. These streams need to decode the same everywhere.

Separately, when an LSF intensity right channel asks for preflag with automatic scale-factor compression, the writer should refuse with a clear error. That channel's coding cannot carry preflag.

In a switched granule, `SplitSpectrum` sets region 1's start from the short-band table in short layout and from long band 8 otherwise. `CodeHuffman` then chooses a table for each region with `ChooseTable`, forcing region 2 to table 0 in switched granules, and codes each region's pairs in the same loop. For an LSF mixed block, some decoders end region 0 at 36 lines and others after 6 long bands plus 2 short-band windows. When the two regions get different tables, at least one decoder reads the lines between those two boundaries with the wrong code. I can't pick a boundary that satisfies every decoder. So when both `tableSelect[0]` and `tableSelect[1]` are automatic, I'll choose one table over lines 0 to `bounds[2]` and give it to both regions. Then where region 0 ends no longer matters.

This means choosing all tables before coding any pairs, so I split the loop in two: choose the tables, apply the shared override, then code each region. An explicit table select is the caller's decision, so I leave it alone. MPEG-1 is excluded by the `lsf()` check. Non-mixed short blocks are excluded by the `mixedBlock` check. I'll also note in `SplitSpectrum` why region 0 ends where it does.

In `ChooseLsf`, the intensity right channel has no preflag. If preflag is set and `scalefacCompress` is automatic, I fail up front with a message that says so, instead of leaving the compress search to stumble. The case with an explicit compress still needs a look at the existing validation. The corpus wraps these errors with the stream name.

Tests should check three things. First, an LSF mixed granule with automatic tables codes regions 0 and 1 with the same table, while explicit selects and MPEG-1 granules keep their own tables. Second, the preflag case fails with the new message. Third, `Layer3GranuleBits` still matches what the writer actually codes.